When a damaged settings file is found and an earlier damaged copy (settings.bad) is already kept beside it, the earlier copy is overwritten and lost, and the warning only says the new one took its place. Both damaged files should be kept, with the first left untouched. The new one should sit under its own name, and the warning should give that name, so no evidence of earlier damage is lost.

Today the damaged file is always moved to settings.bad. If one is already there, it is replaced. The test in FailureLines, DamagedSettingsAreKeptAndBadSwitchesWarned pins this down. It expects the note "settings.bad in place of the one kept before" and expects "garbage" in settings.bad in both folders, so the earlier copy in settings2 is gone. I want the keeping step to look for a free name: settings.bad first, then settings.bad.1, and so on. I prefer a numbered suffix over a timestamp because the name is predictable, sorts next to the first copy, and can be tested exactly. If the count runs on past .1 when that is taken too, nothing gets overwritten. The new file should be created in a way that refuses to replace an existing one, rather than by checking and then renaming. That closes the gap between the check and the move.

The failure line has to report the name actually used. For the settings2 case that is "settings.bad.1". The settings2 fixture probably needs an existing settings.bad holding "first". The test should check that this file still says "first", that settings.bad.1 holds "garbage", and that the plain settings case still keeps "garbage" in settings.bad.